Tracks often have a description like "An Artist - The Title" along with a separate title that is just its end. Today the text pool keeps that title as a second copy. The pool should serve a text that ends a recently kept one from that existing text, so large collections use less memory.

Right now `recentMatch` takes a recent entry only when the size is equal and the bytes match. A title that is exactly the tail of the description kept a moment earlier therefore gets its own room in the pool. I plan to let the match accept any recent kept text at least as long as the query and return the matching end substring, so no new bytes are needed. An empty query is still skipped. Only a whole-text match gets pushed back to most recent, because an exact repeat like an album name is the common case and should stay remembered. A suffix hit should not displace it.

For this to pay off, the description has to be kept before the name. So the snapshot reader needs to read all ten texts first and then keep the description first. The test should check three things. First, the title's data points at the description's end. Second, `mark().used` does not grow. Third, a prefix such as "The Titl", which is not an end, does not land at that offset.